The text editor decides whether to store what it shows by reading an integer on the shared project state that many places set to 0 or 200 by hand. The resets are scattered and easy to get wrong: some paths turn editing off and rely on someone else turning it back on. A pause change has to save and restore the modified flag around a text store just to avoid marking the project edited. I want suspending edits during loads, previews, saves and program creation to always restore the previous state. Storing the text after a pause change should not count as an edit.

Today `memoChangeArmed` lives in `ProjectState`. `TextPanel`'s handlers, `stayChanged`, `zoneTypeChosen` and the port selector all treat it as armed when it is above 0. `FormShow` sets it to 200. `refreshPreview` zeroes it after filling the memo and never puts it back. `addProgram` zeroes it twice, yet the test still expects 200 afterwards, so probably some later path re-arms it. `saveProject` copies the old value and restores it, and `closeEvent` forces 200 after saving. `clockChangeGuard` is set the same way in `Loadtoscreen` and `closeEvent`. Each suspension is hand-written, and they disagree about what state they leave behind.

I want a small `EditArming` object owned by `MainWindow` and passed to `TextPanel` by const reference. It offers `arm()`, `armed()` and a scoped `Hold` that disarms and then restores whatever state came before. A RAII hold covers early returns and nesting, for example `refreshPreview` running inside `addProgram`'s hold. A saved copy of an int would not handle that as well. In `addProgram` the hold must also cover `showZoneInTree`, because the old code zeroed the flag just before that call. `closeEvent` then needs no forced re-arm, since `saveProject`'s hold restores the prior state. The clock guard and both fields leave `ProjectState`. That breaks the build for any remaining reader, which I still need to check, notably in `ClockPanel`.

In `TextPanel` I split `zoneTextChanged`. It stays the edit path: it sets `modifiedFlag` to 100 and then calls a new `storeText`, which shows the zone's colour and writes the memo text into the zone. `stayChanged` calls `storeText` directly, so the save and restore of `modifiedFlag` goes away. Tests should check that arming is on after adding programs. They should also check that arming is restored after a save, and that a pause change stores the text but leaves `modifiedFlag` unchanged.